The MP3 writer keeps the offset of every recognised frame in memory while a Xing frame may still need its table of contents. On a long VBR stream that list grows with the length of the audio, so memory use is unbounded for big inputs. The AVI writer already keeps its growing index out of memory. The MP3 writer should do the same, so memory stays flat however long the stream is. The Xing counts and table of contents must come out exactly as they do today.

Today MP3Writer::TakeFrame pushes total_frame_length_ + next_frame_ onto a std::vector<uint32_t> for every frame, as long as KeepsFrameOffsets() holds. EndChunk clears and shrinks that vector once offsets are no longer needed. WriteVBRHeader later indexes it at frame_count_ * i / 100 for each TOC entry. For a VBR file the vector lives for the whole run, one entry per frame. The AVI index now goes through a RecordSpool of fixed-size records, and I want the same for the frame offsets: a RecordSpool of 4-byte records.

Each offset is stored big-endian with BitConverterBE::Put32 and appended. Append can fail, so its error is returned through MORVALIN_RETURN_IF_ERROR and TakeFrame no longer succeeds silently. EndChunk calls Clear() when offsets are not kept; it checks size() > 0 first so Clear isn't called needlessly. In WriteVBRHeader the entry index becomes a uint64_t compared against size(). The bounds check still falls back to an offset of 0 when the entry is past the end. The value is read back with Get and ToUInt32, and a Get error is returned from the header write. Offsets fit in 32 bits because total_frame_length_ is uint32_t, so the 4-byte width loses nothing. The scaling by 256 over total_frame_length_, and its zero guard, stay as they are.

A test should write a stream long enough that an in-memory list would have mattered, for example 10000 frames ten to a chunk. The second frame should change bitrate so the stream is VBR and every offset is kept. The test then checks the frame count, the byte count, and all 100 TOC bytes against offsets computed independently.